The question "does this device restart into DFU mode before flashing?" is written out as a family comparison against FAMILY_DFU_AFTER_RESTART in several places. We want one answer used everywhere, so that read-back and the restart wait cursor always agree on which devices skip reading the firmware back.

Today ReadsBack and ReadBackFirmware each call GetFlashingFamily on the device's m_productId and compare it to FAMILY_DFU_AFTER_RESTART. One uses != and the other uses ==. BeginFlashing does the same comparison to decide whether to show the wait cursor. Because the test is repeated, the places could drift apart. If one were changed, for example to cover another family, the dialog could try to read back firmware from a device it treats as restarting into DFU, or the other way round. I want a single predicate, RestartsIntoDfuMode, used in all three places.

The result must be exactly the same as before: the predicate is true exactly when the family is FAMILY_DFU_AFTER_RESTART. ReadsBack still needs m_dfuPhase nonzero, the firmware update page, and m_sentVersionKnown. ReadBackFirmware still returns READ_BACK_UPDATED early. I should look for any other places that still do this family comparison. A test should check that devices which restart into DFU skip read-back and get the wait cursor, and that other devices still read back.